The resource loaders for the colour and halftone stages take a block pointer with no length. They trust every count, offset and size written inside the block, so a truncated or malformed resource is read past its end. Tag-list values such as tone curves, gamma and calibration records are trusted in the same way. Callers that hold a buffer of known length need a way to pass that length and have short data refused cleanly. They also have no way to learn that stage 2 quietly skipped their colour adjustments. Existing unsized calls must keep working unchanged.

Today CmSetResource and HalftoneSetResource wrap the caller's pointer in a ByteReader built from the pointer alone. The stage then walks the block using whatever counts, offsets and sizes the block declares. findTag returns a bare value pointer for a tag, and the consumers assume it holds as many bytes as the tag implies: 768 for tag 256 tone curves, 4 for tag 1 gamma, and enough for the table's channels in a tag 512 calibration record. Nothing can refuse data that is too short, because no length exists anywhere in the path. The adjustment pass of stage 2 can also fail with 257/258, 513 or 514. CmSetResource does not report that, and the grid simply stays as loaded.

I want to add the length without breaking the existing ABI. I'll add new exports, CmSetResourceSized and HalftoneSetResourceSized, that pass the caller's blockSize into a two-argument ByteReader. The stage code stays shared, and the old calls keep the trusting reader. Adding a size field to the existing signatures would break every caller that already links against the decorated names. For tags I'd rather not add a parallel list type. Marking the tag number with a high bit, KESTRL_TAG_SIZED, and pointing at a small CmSizedValue of data plus size fits the existing CmTagPair layout.

findTagValue returns a TagValue that says whether the size is known, and holds() accepts any present value when it isn't. That keeps plain tags trusted. findTag becomes a thin wrapper over it, so existing lookups are unchanged. A sized pair whose CmSizedValue pointer is null gives an empty value. Short tone curves get a new status, 768. I'll store the adjustment outcome in a new adjustStatus field on CmContext. It is zero-filled at creation, so it reads 0 before stage 2, and CmGetAdjustStatus exposes it.

The exports get entries in kEntryPoints with @16 and @4 aliases. The header comment has to promise what the sized path must do. A null block is refused, and an overrun is refused with KESTRL_STATUS_BAD_RESOURCE before any table changes or allocation, though the stage still counts as run. A directory block is text that ends at its last byte, or at an earlier NUL or 0x1A, and needs no terminator. Tests should cover each truncation kind the comment lists: colour table, threshold matrix, unterminated id list and channel map, dot-size, nominal and correction tables. Each should return BAD_RESOURCE with state untouched. They should also cover the 768, 513 and 514 adjust statuses and a calibration record that is not taken when short. Both names must resolve to the same address through the lookup.